The settings dialog has no way to turn on verifiable ("公证") drawing. Operators who want audiences to trust the results need a simple switch in the settings window. When it is on, the stage shows a verification code before each draw and reveals the seed afterward, so anyone can recheck every round. The switch should show the current state whenever the dialog opens. It should take effect as soon as it is clicked rather than waiting for "应用". The dialog should also report whether saving the choice worked, the same way other saves are reported.

The settings form builds its controls in BuildControls. The bottom row holds the red message label lblMsg and the apply and cancel buttons. ConnectChanges wires handlers through Guarded, and FormShow recentres the window and then refills the background list and loads the settings. Nothing on the form touches the verifiable-draw mode. The stage and persistence side of that mode lives elsewhere. I expect to reach it through a uVerifiableDraw header exposing VerifiableDrawEnabled() and SetVerifiableDrawEnabled(bool), with the setter returning whether the write succeeded. I still need to confirm that header exists with exactly those signatures.

I put a checkbox at the left of the bottom row, ahead of the message label, with a tooltip that explains the feature in plain words. I could fold its state into LoadSetting and btnSaveClick, but that would tie the mode to "应用". As I understand it, the stage only reads the mode when a draw begins, so there is nothing to re-apply and an immediate write is simpler. I connect to clicked rather than toggled so that setting the state programmatically while loading does not write it back.

On click, a successful write shows SaveDoneText with the current time in lblMsg, matching how other saves report. If the write fails, I show SaveFailedText and reload the checkbox from the stored value, so the box never claims a mode that wasn't saved. A small LoadVerifySetting helper does that reload and is also called from FormShow before LoadSetting, so reopening the dialog reflects the stored state.

Elsewhere, the header needs the new chkVerify member and the two new methods, and it should include QCheckBox. The object name "chkVerify" lets tests find the control. A test should check three things. Clicking the box persists the value and VerifiableDrawEnabled() agrees. A simulated write failure reverts the box and shows the failure text. Showing the form initialises the box from the stored mode without writing anything.